The screen catalogue, used to render and check the app's screens, has no entry for the widget customisation screen of a stored channel. It also has no entry for the state reached by tapping "Share Widget" on that screen. Both should be listed whenever there is at least one stored channel. That way the customise flow and its share sheet can be rendered and reviewed like the other screens.

Today `screens()` builds its list from the stored channels. When there is at least one, it adds the milestone notifications screen for the first channel and then a preview entry per widget preview page. Nothing builds `CustomizeWidgetView`. That view probably needs a view model whose `channels` are already loaded from `channelStorageService->storedChannels()`, and a `NavigationStack` around it so it looks the way it does when the channel list pushes it.

I plan a small helper that does that setup and returns the wrapped view. I will use it for two entries, both guarded by a non-empty channel list and both for `channels.front()`. The first is a plain "customize" entry. The second is "share-editor", which uses the same screen and then, through the `UIDriver` action, taps "Share Widget" and calls `finishAnimations()` so the rendered state is settled. A separate view that is constructed already sharing would duplicate the setup and could drift from what a real tap does, so I reuse the screen instead. The customise screen probably puts a button in a section header, which is what the new `headerContent` in `SectionLabels` supports. A test should check that both entries appear only when a channel is stored, and that the share entry really lands on the share state after the tap.